Verbs built on an irregular table verb aren't recognised today. "resell", "overthink", "undergo" and "frostbite" get regular forms ("reselled") from the suffix buttons and from the verb editor's proposal. They should take the table verb's forms, "resold" and "underwent", in the case typed. The editor should also keep a distinguishing e, as in "singeing".

Right now Verbs::findInTables lowercases the word and scans every column of the three VerbTables (verb, go, say), with base forms winning over other columns. Only an exact spelling match counts, so a prefixed verb falls through to the rule-built forms. The verb editor's propose relies only on VerbSpelling. I want one shared lookup, TableVerbs, built from the three tables, that both the editor and Verbs use. Making it a member of Verbs and constructing it once in the constructor is better than a second ad-hoc prefix scan inside findInTables. That also means the header needs the new include and member, and the comment on findInTables has to say it now matches built verbs too.

The edge cases matter. A word that only looks built must not match: "budget", "rebound", "relay", "belie", "xyzthink", or a regular head like "rewalk". "set" itself is not a built form. Hyphenated compounds such as "Spoon-sell" should work. The case of the word typed must carry over to the forms. A test should pin down the built forms, these rejections, "singeing" against "hinging", and the editor's proposal for "Resell".